The console listing and the advertising report file are each built as one complete string before anything is written. With a large tally, memory use grows with the whole listing and the whole report, which is wasteful for output that is only passed straight through. The listing and the report should be written entry by entry as they are produced, so memory no longer grows with their size. The bytes written must stay exactly as they are now. The existing failure places and the documented behaviour on failed create, write or close must also stay the same.

Today `TallyListing` builds the whole console listing in one string: the 51-dash rule, then for every tally entry the folded listing text, a space, the padding dashes, a space, the count and the folded " раз(а)" suffix. `PrintTallyListing` hands that string to `output.Write`. `AdvertisingReportText` works the same way for the report. It builds the fixed HTML form, the annex and header rows, the two column-heading rows, one data row per entry and the closing tags, all in one string. `WriteAdvertisingReport` then passes that string to `edge::WriteToFile`. Both outputs are therefore held in full in memory before a single byte goes out, and their size is proportional to the tally.

The fix is to change the unit of work from the whole output to one entry. For the listing, I'll pull the per-entry formatting into `ListingLine(key, count)`. `PrintTallyListing` then writes the rule with `WriteLine` and each entry's line with `Write`, and stops at the first error that is not `kOk`. The folded suffix never changes, so I'll compute it once in a function-local static instead of on every call. For the report, the fixed part before the first data row becomes `ReportHead`, and each data row becomes `ReportRow(key, count)`. `WriteAdvertisingReport` wraps the created file in an `edge::OutputStream` that is not line-buffered, writes the head, the rows and the three closing lines, and then flushes.

The obvious shortcut is to keep `AdvertisingReportText` and only change how it is written. That leaves the memory problem as it is. Writing each row straight to the file with `WriteToFile` would avoid the big string, but it would mean one write call per row. A buffered stream keeps memory bounded by its buffer and still batches the writes. The header is a fixed, small block, so building it as one string in `ReportHead` costs nothing that scales with the tally.

Error handling has to keep its current places. Every write error, and also a failure of the final `Flush`, must map to `kPlaceWriteReport`. A create failure still maps to `kPlaceCreateReport` and a close failure to `kPlaceCloseReport`. Data still held in the buffer only reaches the file at `Flush`, so I must flush before `CloseFile` and treat a flush error as a write failure. The documented rule that a file created before a failure "stays as far as it was written" still holds. With buffering, though, "as far as written" means as far as the stream actually flushed. An empty tally has to give exactly the rule plus CR LF for the listing, and the bare form for the report. `WriteLine` probably appends the same CR LF that `AppendLine` did, but I should confirm that in the stream code, because the byte output must not change.

The header comments need rewriting. The declarations of `TallyListing` and `AdvertisingReportText` give way to `ListingLine` and `ReportRow`, with the per-entry format described on each. The full listing layout moves to the comment on `PrintTallyListing`. The encoding and form description moves to `WriteAdvertisingReport`, along with a note that entries are written as they are read, so memory does not grow with the report. Any other callers of the two removed functions still need a look.

The tests currently compare against `TallyListing` and `AdvertisingReportText` directly. They should capture real output instead. One helper runs `PrintTallyListing` into a temporary file through a non-buffered-per-line stream, flushes, closes and reads the file back. Another runs `WriteAdvertisingReport` into a temporary directory and reads "Отчёт_РЕКЛАМА.xls". The existing expectations must then pass unchanged: the count starting at character 83, the empty-tally rule, the bare form, and one row per clip in entry order with nothing escaped. `ReplacesAnExistingReport` should compare against a freshly written report.